Character checks such as "is this a digit" and "is this blank" are written out separately in several source files, some as small local helpers and some inline. Each copy can drift from the others, so line splitting and number parsing could disagree about which characters count. They should all share one definition.

This file defines its own isDigit and an isBlankChar that accepts space, tab, carriage return, line feed and the ideographic space 0x3000. The other files that change with it spell out the same digit range inline. I want this file to include util/Text.hpp and rely on its shared isDigit and isBlank. I am dropping the local isDigit rather than keeping it beside the shared one, because an unqualified call would probably become ambiguous between the anonymous-namespace copy and the header's version. isBlankChar stays as a thin wrapper because this splitter also treats CR and LF as blanks, which a general blank test probably does not.

The main risk is that isBlank has to cover exactly space, tab and 0x3000, or line splitting quietly changes for full-width spaces. I still need to check that. A test should split lines that mix tabs, ideographic spaces, CR/LF and digits inside and outside comments, and confirm the output is unchanged.